Searching for a Japanese word with the zenkaku/hankaku-insensitive option on should find it however it is written: full-width katakana, half-width katakana whose voiced marks are separate characters, or hiragana. Turning SetIgnoreZenHan off should bring back strict matching. Character classes that list overlapping items, such as \p{Lu} beside \p{L} or \d beside \w, should match exactly as the simplest equivalent class does. Both behaviours need to be guaranteed by tests.

The existing class tests already drive width and kana folding through option strings like "5", for example (ガ)+ matching ｶﾞガ. No test yet goes through the public TQuilRegExp interface: setting an expression, toggling SetIgnoreZenHan, and reading the match span. That path is the one users take, so I want a test on it, and any fix it turns up probably belongs outside this file. The test should show that ガイド matches ｶﾞｲﾄﾞ with a group 0 length of 5. That number matters because the two voiced half-width forms each take two code units, so the span must cover the trailing dakuten rather than stop at the three base characters. It should also match がいど, and it should fail on ｶﾞｲﾄﾞ after the option is turned off again. That last check confirms the flag is read on each Exec and not fixed at compile time.

For classes, I add a case to PropertiesInEveryForm. In [\p{Lu}\p{L}\d\w\d]+, \p{Lu} is inside \p{L}, \d is inside \w, and \d appears twice. On "aB1!_" the expected matches are 1:aB1 and 5:_. Overlapping or repeated items must not change the result or raise an error, and the '!' must still break the run.